When a MIDI input is closed and the same device is opened again, the stale handle from the first open can still reach the new open in the JACK backend, which probably reuses the freed port slot. A late InStart or InClose on the old handle could then start or close someone else's port. Input and output handles should also never be accepted by each other's calls. The wanted outcome: a reopen gets a different handle, and any handle that is not currently open, or is of the wrong kind, is refused with MMSYSERR_INVALHANDLE.

In the loopback services, inputs and outputs sit in two `std::map`s keyed by handle, with handles taken from `m_nextHandle`. Each call looks the handle up by itself. The JACK backend keeps its open ports in slots. I suspect a handle there is tied closely enough to its slot that, once the slot is refilled, a closed handle resolves again. Nothing in either backend makes a handle unique for the life of the process or checks what kind it is. So "open", "same kind" and "never reissued" are not enforced in one place.

I want one handle table that every backend can share. A single `HandleSource` gives out handles to both an input `HandleTable` and an output `HandleTable`, so no value is reused and an input handle can never be found in the output table. In the loopback services this replaces the maps and `m_nextHandle`. The repeated checks also move into helpers: `CheckDevice` for fault rules, the device number and missing arguments, `OpenDevice` to refuse a device that is already open with MMSYSERR_ALLOCATED, and `WithHandle` to run an action only on a live handle. `QueuedBuffers`, `OpenInputs` and `OpenOutputs` then go through `Find` and `Size`. I still need to check how the JACK side maps its slots onto the table. Adding a generation counter to each backend's slots would also work, but every backend would then carry its own copy of that logic.

The test opens and closes an input, then reopens the same device. The new handle must differ from the old one. InStart and InClose on the stale handle must give MMSYSERR_INVALHANDLE, and the new handle must still start. OutClose on the input and InClose on an open output must also be refused, and the real handles must then close cleanly.